When a second copy of the program hands its command line to the running one, the sender waits until the running instance's new-instance handler has finished. If that handler shows a message or otherwise waits for the user, the second start hangs. Further hand-overs arriving meanwhile run the handler inside the first one, and a failing handler makes the sender start on its own. The sender should get its answer at once. Handlers should then run one at a time, in arrival order, and never while the window is disabled by a long operation. The instance should keep accepting hand-overs after a handler fails.

Today `TOneInstanceCheck::HandOver` calls `OnNewInstance` directly, inside the reply to the sender. The handler gets a `bool& Allow`. If the handler sets it, the sender is told to continue by itself. Otherwise the application is restored and the owning form is brought to the front before the answer goes back. So the sender's answer depends on everything the handler does. A message box in the handler keeps the other process waiting. While that box's loop runs, another hand-over is answered by calling the handler again, nested inside the first call. The process test shows the failure path too: when the handler raises, the sender goes on alone, and later offers get `OneInstanceContinue`.

My plan is to answer first and do the work afterwards. `HandOver` keeps its early exits. A disabled owning form still yields 1, so the start runs by itself. No handler still yields 0 and changes nothing. Otherwise the process id and command line go into a queue, and a zero-delay timer drains it. That makes `Allow` meaningless, because the answer has already gone out before the handler runs. So the handler signature drops it. The callers in the main form and in the probe program need the three-argument lambda. Keeping `Allow` and deciding later is not possible, because the sender cannot wait for a decision that may take minutes.

The drain loop has to cover several cases. A guard flag stops a handler that pumps events from entering the drain again. Hand-overs taken during that loop wait their turn and run after it returns, in the order they arrived. If the form became disabled between the answer and the handler's turn, for example because a folder add started, the drain stops and retries after `kRetryWhileDisabledMs`. The check object may be destroyed while a timer or a handler is pending, so a shared alive flag is captured and checked both before and after the call. An exception from the handler goes to `Application->HandleException`, so the instance keeps running. Restoring the window and bringing the form to the front now happen after each handler.

In this test file, the existing window-proc test needs new expectations. Right after the hand-over the answer is `OneInstanceTaken`, the collected params are still empty, and the form is still minimized. Only after `Application->ProcessMessages()` do the params appear and the window state become normal. The `allow = true` case goes away. The disabled-form case still answers `OneInstanceContinue`, and the handler must not run even after processing messages.

A new test should fix the ordering. The first handler hands over "second" and "third" from inside itself and pumps messages. Both must be answered `OneInstanceTaken` at once. The form is disabled before the first handler's turn, and pumping then must produce no calls. After re-enabling, the retry is delayed, so the test pumps with short sleeps through `QThread::msleep` until six calls arrive. The expected order is first begins, first ends, second, third, which shows there was no nesting.

For the process test, the failing handler now means the sender is handed over normally, so `expectHandedOver(*B)` applies instead of waiting for READY. The error is still printed, A keeps running, and a later offer returns `OneInstanceTaken`. I also want to move the local `Probe` helper into a shared `StartedProgram` under support, probably so other tests can start programs the same way. I'll keep `Probe` as an alias so the fixture reads unchanged.